When the integrated coin machine pays out less change than it is asked for, the change timer ignores the amount it actually paid. The shortfall should be recorded like other payout shortfalls, so a customer who is owed money is not silently short-changed.

Today, when MSComm14 is open, Timer9_Timer passes the capped amount, labelled "Timer9_Timer integrated coin machine", to newCoin().PayChangeByNewCoin. It then throws away the int that the call returns. Any gap between what was asked and what came out of the machine is lost. The function already keeps a running shortfall, and RecordChangeShortfall probably fills it for the other dispensers. The integrated machine is a path that never feeds it. The fix is to hold the capped amount in a local, keep the paid figure, and add RecordChangeShortfall("PayChangeByNewCoin", c, paid) to shortfall. The local matters because calling capped a second time would log its label twice and might give a different value. The MSComm17 branch hands its amount to Timer21, so it reports later and stays as it is.

I still need to check how RecordChangeShortfall treats a machine that pays in full or pays too much. I expect it to return zero in those cases. A test should drive a fake coin machine that pays less than requested and check that the shortfall grows by exactly the difference and is recorded. It should also check that a full payout adds nothing.